When a backup folder is zipped, its attic (the folder of old versions kept at the top of the backup folder) gets packed into the archive along with the mirrored files. This bloats archives and mixes history into them. The attic should be left out of the archive. Separately, libzip's error text should be available to callers outside the archiver, so they can report zip failures the same way.

Today ZipArchiver::add packs everything scanZipTree finds under rootDir. The one file it is told to leave out is the archive being written, via skipFile. With dontcreatedir the attic sits inside the item's folder, so it ends up in the zip. I'll give add and scanZipTree a trailing leftOutRootName, defaulting to empty so current callers keep their behaviour. TreeWalker drops a directory entry with that name only when prefix is empty, meaning at the top of the tree. A deeper entry with the same name is a real user file and must still be packed. Matching by name instead of by file identity fits the attic's role as a reserved root name, the same way mirrorListing treats it.

The static errorText helper becomes a declared zipErrorText so other code, probably the restore side, can share it. Tests should pin down three things: a top-level attic is excluded, an equally named nested folder is kept, and an empty name excludes nothing.